The mnemonic-stripping helper, which turns "&Next >" into "Next >" and "&&" into "&", is written out separately in several places: the flow runner, the robot screen code and this file. The copies could drift apart. I want a single shared definition so that every part matches captions the same way.

This file keeps its own copy of WithoutMnemonics in its anonymous namespace. The copy drops a lone '&', turns a doubled "&&" into one '&', and keeps every other character. The same loop is in the flow runner, which also declares it in its header, and in the robot Screen code, which takes a const std::string&. Screen also has its own simpler Quote. Three copies of one rule invite drift. If one is ever fixed for a trailing '&' or some other edge case, a caption would match in one place and not in another.

I'm moving the function to FlowTokens, next to Quote, since it is a text-token utility rather than runner logic. This file already pulls in flows::Quote with a using-declaration, so I add flows::WithoutMnemonics the same way and delete the local copy. The runner's header declaration moves to FlowTokens.h. Files that used it through FlowRunner.h, such as the test that now includes FlowTokens.h, need that include. Screen's local Quote is replaced as well, so I should check its output: the flows Quote may shorten long text. A test should pin down "&Next >", "&&", and a trailing lone '&'.